The serial-port test file does not follow the project's formatting conventions. The header under test sits among the other project includes instead of at the top of the file. The device-path case table packs three entries per line. One emulator start call wraps its argument list awkwardly. Contributors who run the formatter on this file get unrelated churn mixed into their real edits. The file should match the agreed style, and test behaviour should stay exactly the same.

Today the test includes gtest and the Qt headers first and only later pulls in "platform/serial_port.h" alongside the support headers. The style we apply puts the file's own subject header first, on its own, followed by a blank line. That also proves the header compiles without anything included before it. The `cases[]` table in the SerialDevicePath test lays out nine name/path pairs three to a row with hand-aligned padding. A formatter will not preserve that alignment, so I put one entry per line. In the ReadEndsAtSilenceAfterReplyOrAtTotalTimeout test, the `emu.start(...)` call with `--fast`, `--silent-after` and `1` breaks inside the list instead of after the opening parenthesis.

I keep this purely mechanical. No case is added, dropped or reordered, and every expected path stays the same, including the empty results for malformed names such as "COM1 " and "com1". The argument values passed to the emulator also stay the same. I am not tempted to tidy the table into another structure, because a layout-only change keeps review trivial. The companion link test gets the same treatment: its own header goes first, and access specifiers and long lines are reflowed. A separate test lands there too, so that file is not layout-only. For this file, the check is simply that the suite builds and every existing test still passes.